The benchmark's timings for the start-up record walk and the scope searches do not reflect only the work being measured. Each timed run replaces the previous run's result, so it also pays to free that result. The complete list fed to the searches is a copy that was sorted in place, so it is not laid out like the list a handler reads back from the list control. I want each run to time only the walk or the search itself, on input shaped like the real one, while reporting the same result counts.

Today the walk lambda assigns `ListRecipeNames(recipeFile)` into a single `listing`, and each search lambda assigns `SearchRecipes(...)` into a single `found`. From the second run on, that assignment destroys the previous result, a vector of strings, inside the timed region. So every reported figure includes a free of a list about as large as the one being built. Measure decides how the runs are timed and repeated, and the lambda is the only place the work happens. Clearing the result between runs would need Measure to support an untimed step, so the cheaper route is to keep every run's result alive. I push each result into a vector. For the walk I reserve `runs` slots up front so no reallocation happens while timing. The search result vectors are not reserved, but growing them only moves inner vectors, which is cheap. Reporting and `narrowed` then read `front()`, the first run's result. Its contents should match what the single variable held, because the walk and each search are repeated on the same input.

The cost is memory: `runs` copies of each result stay alive until the end of their scope. For a benchmark that is fine. One edge case matters. `front()` on an empty vector is undefined, so `runs` must be at least one. I still need to check how `runs` is parsed and make sure it never reaches this point as zero. `records` is still reset to 0 at the start of each run, so it keeps counting within a single run.

The second problem is the complete list. Right now `complete` is a copy of `listing.names` that `SortNames` reorders in place. Sorting moves or swaps the strings, so their heap buffers end up in the order the walk created them, not in sorted order. A handler that reads the list from the list control builds its strings in display order, so their storage follows that order. To match it, I sort into a scratch `sorted` vector and then build `complete` freshly from it, so allocation follows the sorted order. This probably matters for the index the search builds over the list, which walks the names in order. Its per-name cost is also being reduced elsewhere by moving from an unordered_map to an open-addressing table.

To check this, I run the benchmark and confirm that the result counts for each scope and for the narrowing search are the same as before. I also confirm that the walk's MB/s figure is still computed from the same walk timing.